On big grids with very small squares, moving the cursor leaves stray marks behind. When a square is 3 pixels or less, the cursor's outlines reach beyond its own square. After a move those pixels stay on the squares the cursor passed, so the canvas no longer matches what a full redraw would show. The on-screen check only covers a 9 x 9 grid at the frame's default size, so it never sees this. Moving the cursor, typing letters and placing blocks should leave the canvas exactly as a whole repaint would draw it, at every square size.

Today TheScreenShowsTheGridAfterEachEdit builds a 9 x 9 grid with NewGrid and clicks a square. It then sends a run of keys: spaces, letters and arrows. After each key it checks that PixelsShownOtherwise between the window and the canvas Snapshot is zero. That catches drawing that never reaches the screen and paints that copy too little. It cannot catch drawing that spills past the squares being redrawn. The back buffer itself holds the stale pixels and the screen shows them faithfully, so the screen comparison still comes out at zero. On tiny squares the cursor's outlines fall outside its square. A move redraws only the few squares involved, so the outline pixels on neighbours are never cleared.

To see this I need a second reference: the snapshot after the incremental drawing, compared with a snapshot after a full Canvas().Repaint(). PixelsShownOtherwise already holds the pixel-by-pixel loop, but it takes a window and a picture, and captures the display itself. I'll move that loop into a general image-against-image count that returns -1 for mismatched sizes. PixelsShownOtherwise then becomes a thin call to it, and the test can compare the two snapshots directly.

The grids that give 1 to 4 pixel squares are far bigger than the "Grid Size" dialog offers. So the test writes a grid file: a header with the rows and columns, then rows of open squares. It loads that file through GameMenu::kLoadGame with scripted prompts, answering yes to the discard question when a game is already open. To force a given square size I set the frame's client size. The canvas takes two thirds of the width beside the panel, so a canvas side of cell times (side + 2) gives a client width of 1.5 times that plus 20, and that height. The sizing is a guess at the layout. So I assert that Cell() really equals the wanted size, or a wrong square size would pass without testing anything. I also assert the loaded row count.

For the cases I'll keep the original 9 x 9 grid at the frame's own size. I add 255 squares at 3 and at 2 pixels, at and below the failing bound. I add 150 at 4 pixels, just above it, as a control, and 200 at 1 pixel, the extreme where any outline is at least as wide as the square. Each case gets a scoped trace of grid side and cell size, and each key keeps its own trace. The same key run is replayed, so letters, blocks and all four arrow directions get exercised.

The fix itself belongs in the canvas's cursor drawing. On small squares the outline has to stay inside the cursor's own square, or the squares it touches must be redrawn too. Either way, what the test pins down is the outcome: after every edit, the screen matches the buffer and the buffer matches a whole repaint.